The session driver cannot yet play the "move to Applications" flow. A scenario has no way to say where the app's bundle lives, to set up folders (and whether they are writable), or to script the answers to the move alert, the administrator password prompt and the helper processes the app launches. The run also does not end when the process exits for a relaunch. The report says nothing about what happened to the files. I want scenarios that drive this flow from start to end and a summary that shows the alerts, scripts, tasks, exit status, final folder contents and the Trash. Without that, the flow cannot be tested reliably.

Today setUpSession launches the scenario's other apps with an optional executable URL and nothing more. It sets the frontmost app and the OS version, then writes defaults. play applies faults marked for launch, calls CorvaneApp::main, reserves the event ordering and loops on the virtual runtime while NSApplication::shared().isRunning() and the next due time is within the scenario's end. perform sends events by kind and otherwise treats them as faults. Nothing creates files, points the app at its own bundle, or answers the modal interactions that a move involves.

The cause is that the move offer is shown at launch and blocks on an alert, an AppleScript run with administrator rights, or an NSTask such as xattr or the relaunch shell. The simulation has to have answers queued for these, or it raises sim::UnscriptedInput. So answers at t=0 need to be queued before CorvaneApp::main runs, in the same loop that applies launch faults. Answers due later go through perform at their time. That split is why perform's new cases act only when e.t > 0, which avoids queuing a t=0 answer twice. A small giveScriptedAnswer helper sends each kind to alerts().queueAnswer, scripts().queueOutcome or tasks().queueExitStatus.

For the setup, each scenario folder is made along with named subfolders for its contents, and then marked writable or not. The order matters: setWritable comes last, or the FileSystem would refuse to create the children. When the scenario names a bundle, I point the workspace at it with setOwnBundlePath and write a placeholder executable under Contents/MacOS, so that a copy has something real to carry. Other apps can now also carry a bundleURL.

Ending the run changes too. After the relaunch the process exits through the task layer and not through NSApplication, so the loop has to stop on either condition. A running() helper checks both. An unscripted input is a scenario author's mistake, not a crash. I catch it around main and the loop and rethrow it as a SessionError with the scenario time prefixed, so the author knows which moment was left without an answer.

For reporting, reportMove adds the shown alerts with their answers, the script runs, the task runs and the exit status. Each list is left out when empty, so summaries of existing scenarios are unchanged. When the scenario declares a bundle or folders, it also lists each folder's final contents, sorted for stable output. It lists the folder holding the bundle as well, using a standardized path so the "/.." is gone, and the trashed paths. I need to check that scenarioTimeOf and standardizedURL behave as I expect on these inputs.

Tests should pin down the full move: one alert answered "Move to Applications Folder", Corvane.app present in /Applications next to the existing apps, the Downloads folder empty, xattr and then /bin/sh launched, exit status 0, not terminated, and no scripts run. A non-writable destination with a cancelled password prompt should bring the alert back, and "Do Not Move" should leave everything in place while the app keeps running. The reader tests should reject a relative bundle path, a folder content name containing a slash, a non-boolean writable, an alertAnswer without a button, an unknown admin outcome and an out-of-range task status.